Checking whether a host file exists is done inconsistently: the combine-entry parser and several other places ask the zip archive layer, while two others keep their own stat-based copy. We want one shared host-file check for all these callers, so plain file questions no longer go through archive code.

Today `parse_entry` copies the first field into `e->path` and refuses the entry with "%s is not existed." when `zip_file_exists` says the path is missing. That is a plain host-filesystem question, yet it is answered by the image zip archive code, and this file probably includes that header only for this call. Elsewhere the same question is answered by private `file_exists` functions built on `stat`, one in the flash command code and one in the key-file reader. The encryption key reader and the image package's `read_whole` and `PackFileList` also use the zip helper. So the check is spread over two different implementations, and app-level code depends on the image layer for it.

I will put one `file_exists` in a small app-level host-files module. Every caller will use it, and the zip include and the duplicate copies go away. Keeping `zip_file_exists` as the common call would leave the archive layer answering host questions.

The error text and the early return stay the same. One edge case is a directory, because `stat` succeeds on a directory. I need to decide how the shared check treats one and make sure each caller still behaves sensibly. The diff-config test should pin down that a directory is rejected with the same "no diff parameters could be read from" reason as a missing file. The test's `readBinaryFile` helper also moves to the shared reader.